The header comment on ScanStringForXMLTag never names the Text parameter it searches. It only says "looks for the first element named Tag". A reader has to guess which argument holds the input. Every parameter a function takes should be named in its doc comment, so readers can map the prose to the signature.

The comment above ScanStringForXMLTag describes the search well. It covers the case-insensitive Tag match, stepping over other tags at any depth, the StartPos start, the return of the position after the closing tag or "/>", and the return of 0 with both texts emptied on a miss. Each of Tag, StartPos, Attributes and Contents appears by name, but Text does not. I only need to say that the search runs in Text, so the sentence becomes "Looks in Text for the first element named Tag". The rest of the wording stays as it is, apart from rewrapping the lines to keep their width.

This fits a wider pass in which comments in neighbouring headers gain parameter names too, such as AStream, AFile, AttribText, FileName and Path. I am not touching behaviour or the signature, so no test is affected. Other comments in this header, such as the one for ReadNextTagInString, probably deserve the same check.